Several command handlers in the folder-opening commands are one-line forwards to private helpers that have no other caller: opening an instance's mods folder, opening a named directory under the data root, and opening the folder of the latest game log. Reading a handler means jumping to a second function to see what it does. Each handler should hold its own logic directly, with behaviour kept exactly as it is today: same protection checks, same messages, same fallbacks. The same cleanup should apply to similar one-caller helpers in neighbouring command files.

Today `open_mods_folder` only calls `open_instance_mods_folder`, `open_directory` only returns `open_folder_inside_data_root(args.text_first())`, and `open_latest_log_folder` calls `open_folder_of_latest_log` and then returns a success object. Each of those helpers lives in the anonymous namespace, and as far as I can tell from this file each has exactly one caller. The extra layer carries no reuse. It only splits what one command does across two places, and the helper names add little over the handler names.

I'm folding each helper body into its handler and deleting the helper. I could go the other way and keep the helpers while removing the handlers, but the handlers carry the `AppBackend`/`InvokeArgs` or `AppBackend`/`Json` signatures that the command registration probably depends on, so they are the ones that have to stay. Helpers that handlers still call stay where they are: `sub_folder`, `filled_payload_text` and `folder_inside_data_root`. That last one is still used by `open_directory`, so it keeps its place in the anonymous namespace.

The moved code has to stay exactly the same. In `open_mods_folder`, a non-string payload still falls back to the id "default", and a protected instance folder still logs the "[ZarnoLock] Blocked open-mods-folder on protected Zarno Pack." message and returns without opening anything. In `open_directory`, the protected-instance check still comes first and returns `kProtectedFolder`. A path outside the data root still returns `kOutsideDataRoot`. A failed open still passes the `Status` error through as the message, and success still reports the path via `text::to_valid_utf8`. I bind `args.text_first()` to a local `const std::string named` so the rest of the body reads as before. For the latest log, the folder is still the game log's parent when one exists and has a parent path, otherwise `root / "logs"`. The open result is still ignored and the handler still returns `{"success": true}` whatever happens.

The same pattern shows up in two sibling command files, so I'm giving them the same treatment. `get_saved_skin` absorbs `saved_skin_url` and still returns null when `skin.png` isn't a regular file. `read_crash_log` absorbs `handle_read_crash_log`, with the exit code taken into a local first. `apply_game_tweak` absorbs `apply_pack_tweak`. I'll still check that none of the removed names is referenced anywhere else, including headers or tests, before deleting them.

Since this is meant to change no behaviour, tests should pin down the outputs of each handler rather than its structure. For `open_directory`: a protected Zarno instance name gives the protected-folder message, a name outside the data root gives the outside-root message, and a valid name gives success with the path. For `open_mods_folder`: a non-string payload targets the "default" instance, and a protected id leads to no open call. For `open_latest_log_folder`: with no game log found it targets `root / "logs"`, and it always returns success. Whether the folder-opening call can be observed in tests probably depends on how `config::open_folder_in_explorer` can be stubbed, which still needs a look.